Two tests compare the validity checks read back from a table against the expected order checks. Each uses its own identical field-by-field loop. I want one shared comparison that both tests use, so they stay in step when a check gains a field.

Right now this test and the ValMove test that moves into Paradox each compare `valChecks()` against `orderChecks()` with the same block. It asserts the sizes match, then for each index checks field, required, minimum, maximum, defaultValue, picture, lookupTable and lookupFlags, tagging each failure except the field one with the field name. If ValCheck gets another member, someone has to remember to update both copies. I'll move the loop into the valfixture header as an inline helper beside `orderChecks()`. Both test files already use that header, and this file probably pulls in the namespace, since `orderChecks()` is called there without qualification.

The helper has to return void, because `ASSERT_EQ` on the size only returns out of the helper, not out of the calling test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a size mismatch still stops the test before it goes on to the links checks. The per-field checks stay non-fatal, as they are now. While I'm here, the Postgres test's hand-built connection string can go through a shared helper too.